The monitor test fixtures each build their own on-line rig: a simulated bus with a controller at station 1, the TCCOMM_PORTS environment pointing COM1 at it, the protocol code, and a monitor form with link state and arbiter, plus helpers to find controls and count register writes. MonitorWrites and MonitorLists carry near-identical copies of this setup and teardown. Any change to how a monitor test goes on line has to be made in several places, and the copies drift. One shared way to bring a monitor on line is wanted, so each test states only what it checks.

Today MonitorWrites owns a SimBus, QtUiRunner, LinkState, LinkArbiter, MonitorState and a TPMonitor form. It has a Control<T> lookup that expects a non-null child, and a Connect(ControllerModel) that adds a controller at station 1 with the default LineFormat, starts the bus, sets TCCOMM_PORTS to "1=" plus the slave path, sets ProtocolCode 0x124, shows the form, clicks RunBt0 and pumps until ParaPL is visible and the page is read. It also has WritesOf(Register), which counts function 0x06 records at that address, and a destructor that closes the form and unsets the environment variable. MonitorLists repeats most of this, with its own write counter and a Wheel helper.

I am moving all of that into a shared base, MonitorOnLine, in a test header, and deriving both fixtures from it. MonitorWrites keeps only its Register shortcut. Going on line has to stay a call the test makes, because MonitorLists used to click RunBt0 inside its test body and each fixture picks its own controller model. For that reason it cannot run in a base constructor. MonitorLists calls WritesOf() with no argument, so the shared counter needs a mode that counts every 0x06 write. Wheel moves out too, probably into the list_pick helper, since the menu editor test also wants it. The unused includes go.

Teardown order matters. The form has to close before the environment variable is unset, and the members have to be destroyed with the form before the bus, as they were before. The existing tests should still pass. MonitorLists now asserts that RunStop is visible after Connect rather than waiting for it, so the base's wait should cover that the page is shown and read.